The sources are formatted inconsistently. Wrapping, brace placement, comment alignment and include order differ from file to file, and long expressions are broken in hand-picked places. I want one consistent formatter style applied across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the verify handler, the expression that builds the expected digest is currently wrapped by hand. The call starts on the declaration line, and the last operand is pushed onto a continuation aligned under the opening parenthesis. Under the project-wide style, which allows longer lines, the whole argument list fits on one line after the assignment. The formatter therefore breaks right after the equals sign and keeps the concatenation intact. This is purely a layout change. The operand order, the int32_t cast of the challenge, and the comparison and early returns around it stay exactly as they are.

I'm running the formatter everywhere rather than editing by hand, so the other files get the same treatment. That covers one-line function bodies, attached braces, else branches on their own lines, aligned trailing comments and sorted includes. No test needs to change. The existing suites should still pass, which is all this has to show.